When a fleet job sends a device its configuration request or its Update and gets nothing back at all, the device is marked as not answering at once. On a lossy network that fails devices that would have answered a second time. The job should resend only when nothing at all came back, up to a user-set number of retries. The outcome should record how many sends were needed.

Today DeviceJob::start builds one ConfigRequest and onConfiguration ends a NoAnswer with finish(FleetResult::NoAnswer). The Update side works the same way: a single UpdateExchange, and NoAnswer ends the job. There is no second send. I am adding a retries count to JobSettings, defaulting to 0 so nothing changes unless it is asked for. I am also adding tries to DeviceOutcome, starting at 1, so reports can show the highest send count of the two exchanges. Both exchanges get their own counter, m_requestTries and m_updateTries, and their creation moves into startRequest and startUpdate so a retry can call them again. A shared tryAgain checks the counter against retries and also stops on interruption or a pending signal, the same way new devices are stopped. The counter is a reference parameter, but the increment lives in the start functions.

I retry only when the reply or answer is empty. A partial reply, or a NotAReply, means the device is alive, and resending could confuse things. Resending the Update is fine because the set command and the "U " values are the same either way. The old exchange object is released with deleteLater, because its finished signal is still on the stack. Callers such as loadJob need to pass the retries option through. Tests should cover: an empty NoAnswer retried up to retries times and then failing, a partial reply never retried, an interruption stopping retries, and tries reporting the maximum of the two counters.